The auto-start decision test fails to build in Release: the compiler rejects the metatype registrations for AutoStartMemory, RunningTracking and SchoolLife::Settings as specializations after instantiation. The test should compile and run in both Debug and Release configurations.

Right now the three Q_DECLARE_METATYPE lines for AutoStartMemory, RunningTracking and SchoolLife::Settings sit at the bottom of the file, after the TestAutoStartDecision class and just before QTEST_GUILESS_MAIN. The test class body, probably its data-driven slots going through QFETCH or QTest::addColumn, already uses these types as metatypes. That use instantiates Qt's default QMetaTypeId template. The macro then specializes it too late, and a Release build rejects that as a specialization after instantiation. A Debug build may happen to get away with it, but the order is wrong either way.

The fix is to move the three declarations to the top of the file. They go after the includes (the last one is <optional>) and before the anonymous namespace and any use, along with a short comment saying why the order matters. Nothing about the declarations changes, only where they sit. The check is simply that a Release build of this test compiles and the existing cases still pass.